After the camera's grab loop starts a grab late, the current rate window is marked as held up, even though a late start alone does not show that frames were lost. This wrongly flags windows, and the rate a new video file is written at depends on those windows. A window should count as held up only when a grab itself was held past a period without sleeping.

Today `GrabFrame` computes `heldUs` as the larger of two amounts. One is how late the grab started (`grabUs - dueUs`), which is skipped only right after a pause. The other is how long a grab that never slept took (`doneUs - grabUs`). If `heldUs` exceeds `periodUs`, the window is marked in `m_isWindowHeldUp`. Starting late is not good evidence that the machine held the thread inside the camera's read. The delay probably comes from the loop's own work elsewhere, and we then pick up whatever the camera buffered. So it should not mark the window held up. The `m_isPaused` flag exists only to excuse that start delay after `Process` sees a stopped camera. With the term gone, the flag and its exchange have no purpose. I am removing them and keeping `ResetRateWindow()` on pause, so the pause still stays out of the rate.

The remaining check is `periodUs > 0.0 && !hasSlept && doneUs - grabUs > periodUs`. A grab that slept, or one with no usable period, never marks the window. A test should pin down four cases. A late-starting grab that returns quickly does not flag the window. A first grab after a stop does not flag it. A grab that sleeps but returns after more than a period does not flag it. A grab that never sleeps and takes longer than a period does flag it.